The line-grid unit test has grown into a mixed bag. It checks each model's column and row counts, pixel widths and heights, a cell-to-line round trip, and which lines fall inside the grid. The grid's layout by model is already named in the real-time window test's header. I want this unit test to pin down only which lines land in which cell and which lines fall outside each model's grid.

Today ShapeAndSizeByModel takes the shapes for QTV930-1 and QTV610 and asserts 16×11 and 13×11. It checks GridWidth at 30 (506 and 413) and GridHeight of the small grid at 15 (186). It then checks that line 319 maps to cell (12, 10) on the small grid, and that LineOfCell maps that cell back to 319. Finally it tests the bounds: 320 is outside the small grid, 349 is inside the big one and 199 is outside it. The pixel arithmetic is probably better judged through the window whose layout it drives, and the GUI suite's header says it covers the grid's layout by model. So I narrow this test to the line-to-cell mapping and call it CellsOfTheLinesWithinTheGrid.

I keep the four CellOfLine cases because they sit at the edges. 319 is the last cell of the small grid and 320 is the first line past it. On the big grid, 349 is inside and 199 is outside. Without the shape assertions the local shape variables add nothing, so I call GridShapeFor inline. I still need to check whether GridWidth, GridHeight and the LineOfCell round trip are exercised anywhere else before I drop their checks from this test. The same pass prunes other suites as well.